The hash-table decoder packs every field of a record into one long brace initializer that runs well past the column limit the rest of the codebase is being reformatted to. Its layout should match that format so the file reads consistently and the formatter check stays clean, with no change in behaviour.

In DecodeHashTable, each TVFSHashRecord is filled from one initializer. It holds two unsigned 32-bit fields read at p and p + 4, three fields read at p + 8, p + 12 and p + 16 and cast to int32_t, and the byte at p[20]. The whole thing sits on one line far wider than the limit the other reformatted files now follow. Those files rewrap long calls and signatures, re-pad trailing comments, and collapse short bodies onto one line. This line is simply the one in this file that breaks the width.

I could break the initializer at any point, but putting one field per line, aligned under the first field, lets a reader count the six fields and their offsets against the record layout. This is purely a layout change. The offsets, the casts and the advance by kVFSHashRecordSize all stay the same, so decoding results cannot differ. I need no new test. The existing tests that round-trip a hash table should still pass unchanged, and a formatter check should report this file as clean.